Frame-statistics timing is bolted on by splitting functions into a timed wrapper plus a private worker: the scheduler's host-copy wait and the staging pool's buffer request. The extra private methods and the counter declaration clutter the scheduler header. I want the same timing numbers kept, without helpers that exist only for measurement.

Today `WaitHostCopies` reads a static flag that is true when `VT_FRAME_STATS` starts with '1'. It notes the entry time, calls the private `WaitHostCopiesAndWorkers`, and then adds the elapsed time to `VtStats::t_host_wait`. The worker checks `host_copy_done_seq` against `host_copy_seq`, counts a wait, kicks recording, and later times `VtCopy::WaitAsync` into `copy_threads_wait_ns`. The split is there only so the timing can wrap the call. I'll fold the body into `WaitHostCopies` and add to `t_host_wait` at the end. That only holds if nothing in the body returns early, so I still have to check the middle section. If it does return early, I'll need a scope guard instead.

The staging pool's `Request` has several return paths, so there I'll use a small local object whose destructor adds to `t_staging`. That lets `RequestLocked` go away. The lock is still taken inside the timed span, as before. The `t_host_wait` declaration moves out of the scheduler header into a separate stats header. Every other file that uses it will probably need that include. A test should check three things. With the flag set, `t_host_wait` and `t_staging` grow. With it unset, they stay put. The other wait counters behave as before.